The picture tools and the sound tools each keep their own copy of the seeded random-number class, and the smoothstep helper is copied into both the backdrop painter and the strip painter. The two random classes already differ in small ways, and their overloaded Uniform/Range calls leave it unclear whether a float or a double comes back. We want one shared random source for every tool, calls that make the number type plain at the call site, and a single smoothstep used by the painters. Seeded output should stay the same as it is now.

Right now the backdrop painter pulls Random from tools/pictures/Random.h, and the sound code pulls its own from tools/sounds/Random.h. The painters call random.Uniform() and random.Range(a, b) with float or int arguments, and the music renderer calls Range with doubles. Each copy is probably shaped for its own caller. The backdrop painter also defines its own Smooth(edge0, edge1, x), a clamped Hermite step t*t*(3-2t), and the strip painter holds an identical copy inside its anonymous namespace.

The problem is duplication. Two random generators that are supposed to act the same will drift apart, and two smoothstep copies invite one being changed without the other. I'll move Random up to tools/Random.h so pictures and sounds both include the same header. The smoothstep goes into tools/pictures/Smooth.h, since only the painters use it. Once there is one class serving both float and double callers, overloads named Uniform and Range get risky. A call such as random.Range(40, kWidth - 40) passes ints, and which overload it picks, or whether it is ambiguous at all, depends on conversion rules nobody wants to think about. I considered keeping the overloads and casting at each call site, but explicit names like UniformFloat/RangeFloat and UniformDouble/RangeDouble put the type right in the call and end the ambiguity. That is why the star loop in Sector now reads RangeFloat(40, kWidth - 40) and RangeFloat(60, kHeight - 60), and the one in Title reads RangeFloat(60, kWidth - 60) and RangeFloat(40, 480). The ints convert to float at the call, as the float path needs.

The thing to watch is the seeded output. The Band loop, the Cluster loop and the red-star placement all depend on the exact sequence of draws. The call order has to stay the same, and the float variants have to produce the same values the old pictures Random gave. Otherwise every rendered sector changes. I'll keep the expression order as it is, including the three summed UniformFloat calls in the band's across term. Where I reflow a call across lines, that is formatting only. The PaintCluster clamp std::max(0.02f, ...) still guards the pow(u, -2/3) against u near zero, and that doesn't change.

Other places need the same rename. StarField::Tint and Scatter, the StripPainter asteroid and explosion code, the music renderer's BeatToSeconds jitter and drum levels, and the sound effects code all have to switch to the new include and names. The sound-effects file is picking up Chance and RangeDouble in its new Clicks helper anyway. The tools/pictures/Random.h and tools/sounds/Random.h headers should then be deleted so nothing keeps using a stale copy, and the build files probably need updating to match. I still need to check whether anything else includes those old paths.

For tests, the existing sound test already checks that a seed fixes the sequence, that a different seed differs, and that UniformDouble stays in [0, 1). It only needs renaming. I'd add a matching check for UniformFloat, and one confirming RangeFloat and RangeDouble stay within their bounds. A golden-image or checksum test for a backdrop sector, comparing against pre-refactor output, would best pin down that the unification didn't shift any picture. I also want a small Smooth test covering values below edge0, above edge1, and the midpoint giving 0.5.

I'm leaving the Colour helpers and the kSkies table alone, since only the random call names and includes change in this file.